During a voice call, echo cancellation is unreliable. With real devices it does not settle well, and through a sound server it cancels nothing at all. Small audible clicks or jumps can also appear in both the captured and the played sound. The call should keep the echo's delay steady so the canceller can lock on and stay locked, whether the devices are opened directly or through a sound server. Neither the microphone nor the output should audibly skip or repeat sound. Sound threads should not be delayed by other work on the machine.

At present the voice pipeline is built with gst_pipeline_new and left to choose its own clock, which is probably one of the audio devices. tuneDevice only sets buffer sizes: buffer-time and latency-time on an audio base sink, latency-time on an audio base source. The slave method of each device is left at its default. With that default, a device slaved to a clock it does not provide corrects drift by dropping or inserting a few milliseconds of samples. Each jump is audible. Each one also changes the echo path's delay under webrtcdsp, so the canceller's delay estimate never converges. Through a sound server, neither device provides the pipeline's clock, and the cancellation fails entirely.

My fix has three parts. First, I pin the pipeline to the system clock with gst_system_clock_obtain and gst_pipeline_use_clock. Then the situation is the same whether devices are direct or behind a server: both are slaves, and the clock no longer changes with whichever element happens to be chosen. Second, I choose how each device follows that clock. For the source I use "re-timestamp", which keeps every captured sample and adjusts only the timestamps. That works because the encoder stage already counts timestamps in samples rather than trusting the device clock. For the sink I use "resample", which tracks the clock by adjusting the rate smoothly instead of jumping. I set these through gst_util_set_object_arg by nickname so I avoid depending on the enum type. I considered letting one device be master, but that breaks as soon as a sound server sits in between. Leaving "skew" keeps the jumps.

Third, I raise thread priority. Streaming threads wake every few milliseconds, and a late wakeup is both a gap and a shift in the learned delay. The bus handler already runs synchronously on the posting thread, and nobody pops the bus. So when onBusMessage receives a STREAM_STATUS message of type ENTER, it runs on the new streaming thread itself. That lets me call pthread_setschedparam with SCHED_FIFO at a modest priority of 10 on pthread_self. Most systems refuse this without privileges. I treat a refusal as normal: the thread stays at normal priority, and I log which case happened at debug level. STREAM_STATUS messages other than ENTER, such as LEAVE or CREATE, must fall through to a return without doing anything. I return early for all stream-status messages so they never reach the error path. The handler has to release the messages it drops, as the existing bus comment requires. I need to check that the sync handler does this for the stream-status branch as it does for the others.

One edge case is that GST_MESSAGE_STREAM_STATUS is posted for every streaming thread, including queue threads, not only device threads. Raising all of them is fine, since they are all on the sound path. The owner element comes out of parsing, but I do not need it.

The headers pthread.h and sched.h are needed for the priority call. The clock handle is held in a gsth::Object so the reference from gst_system_clock_obtain is released once the pipeline holds its own.

For tests, the sound-server harness is being extended. Its echo loopback now finds its sink input by owner module in the long pactl listing. It also gains a synthetic-voice mouth fed through appsrc in real time. A test should run a call through the sound server with an echo loop, speak with the synthetic voice, and pin down that the echo at the far end is strongly attenuated once the canceller settles. Ideally it also checks that the played output shows no sample jumps over a long run.